The soak plot's "images" line counts every image alive, caches included. When bounded caches fill up during a run, the line climbs and looks exactly like a leak. Split the count so the images that caches keep are plotted separately from the rest. That way a rise in the plain "images" line means something is actually leaking.

Adding a series makes the single-row legend too long for narrow, single-run plots, where it runs off the right edge. The legend has to stay fully inside the image however many series there are.

Right now countSeries plots "images" from SoakSample::images. The sample documents that field as images alive with caches included. Resource-bundle images, kept tile pictures and reusable count badges all grow toward their bounds in the early minutes, so the curve rises even when nothing leaks. The sample now carries otherImages, "the rest, which a leak would make grow". I'll have "images" plot otherImages and add a "cached images" series with its own colour plotted as images minus otherImages. Together the two still add up to the old total, so nothing is lost from the picture.

I could plot bundleImages, tileImages and badgeImages as separate lines instead. That would add three series to an already crowded count panel and a legend that is already long. The per-cache figures are presumably checked against their bounds elsewhere. The plot only needs to tell cache growth apart from leak growth, so one combined cached line is enough. Taking the difference also avoids depending on whether the three cache fields sum exactly to what is cached.

The legend is the second problem. drawLegend walks the series left to right on one row at origin.y and advances x by the width drawText returns plus 32, with no notion of a right edge. The image width is kMargin * 0.5 plus one column per run, at least one. With one run and nine entries at 11-point text, the row likely overflows.

I'll give drawLegend a right limit and wrap to a new row when the next entry would cross it. To decide before drawing, I need the entry's width up front. So I'll measure the name with gfx::TextMeasurer::current() against the style's font and add the 18 units of swatch and padding. The wrap condition has two parts. It triggers only when x is already past origin.x, so a lone entry wider than the limit still draws rather than looping or leaving an empty row. It also triggers only when x plus width exceeds right.

Each row is kLegendRowHeight tall. I'll make the image taller by one row and start the legend one row higher, so two rows fit where one did before. The right limit at the call site is size.width - kMargin / 2.

This reserves exactly two rows. If a third row were ever needed it would run off the bottom. For now the one-run case should need at most two rows, but I should check that rendering.

A test should check that the "images" and "cached images" values always sum to SoakSample::images. It should also check that "images" equals otherImages. For the legend, I'd render a one-run plot and confirm that every entry's swatch and text sit inside the image bounds. I'd render a multi-run plot as well, where the legend probably fits on one row and leaves the second row empty.